The screenshot tool that fills docs/screenshots/ covers the session windows, the chat, the approval dialog, the settings dialogs and the English variants. It never captures the help page, the user's guide that ソラネムについて opens. So the docs cannot show what the guide looks like, and any picture of it has to be taken by hand and goes stale. I want the tool to also render the top of the help page, drawn the way the app's rich-text viewer draws it, and save it with the other pictures in the output folder. If the page cannot be found, the run should fail loudly.

Today main checks its arguments, picks firstPort (default 27390) and then runs three stages: Run, Dialogs at firstPort + 4, and English at firstPort + 5. Each stage drives MorvikaInstance processes under the virtual X server that tools/screenshots.sh provides. None of them touches the help page. That page lives under the assets folder as Help/index.html, and the app shows it through Qt's rich text. To picture it faithfully I should render it with the same engine, which means a QTextBrowser inside this process, not another spawned instance.

That needs a QApplication, and the tool has none today. I'll create it in a scope of its own before Run, render the page, and let it be destroyed before the instance-driving stages begin. Keeping it scoped avoids any chance of it interfering with them. I locate the page with AppPaths::AssetsFolder plus "Help/index.html". I also set the document's base URL to the file's own location, because otherwise relative images and stylesheets in the guide would not resolve and the shot would be wrong. For a clean picture of "the top" I'll turn off the frame and the vertical scrollbar and fix the size at 760×560. Then I grab the widget and save it as help-page.png in the output folder.

On edge cases: if the file cannot be opened, I print the path to stderr and return false, and main returns 1, matching how the other stages fail. A failed save also returns false. The check worth making is that a run leaves help-page.png in the folder with the guide's header visible and images resolved. I should also confirm that AssetsFolder ends with a separator, since I concatenate onto it directly. The build probably needs the Qt Widgets link and the app paths source added for this target.